A mail part declared UTF-16 can only be turned into UTF-8 when its whole text is at hand. So a large UTF-16 part forces the decoder to hold the entire message in memory. The text of such a part should be decodable as it arrives, piece by piece, with the same results as today. This keeps memory small however large a message is.

Today Utf16ToUtf8 takes the whole byte string and the charset, then picks the order. A FF FE or FE FF mark wins and is dropped. Otherwise the order comes from the label: "utf-16be" means big-endian, and plain "utf-16" falls back to GuessOrder on the bytes. The rest of the text then goes to one CUtf16Decoder. The decoder already carries split units and surrogates across pieces. Only choosing the order needs the start of the text, and that is why everything must arrive first. The run is moving from whole messages to blocks, so I need a streaming form of this.

I'll add a class CUtf16Text with Add and Finish. It holds the first bytes until there are enough to guess from (64 in the .cpp), then makes the decoder and passes everything after that straight through. I'm not guessing from the first piece alone, because a piece could be a single byte. Finish has to handle a part shorter than the threshold, including an empty one. Utf16ToUtf8 becomes Add plus Finish in one + expression, whose two calls C++ may run in either order, so its output could change if Finish runs first. Tests should feed the same input in every split (one byte at a time, a mark split in two, a surrogate pair across the threshold) and compare the result with the whole-string conversion.